The chip's deadline timer has no tests, and its expiry rule is easy to get subtly wrong. It is meant to work like hardware that watches the seconds field of local time: arming for n seconds expires once that field reaches the armed second plus n. That is anywhere from n−1 to n real seconds later, and it must wrap correctly across a minute boundary. Once expiry has been seen it must stay reported. A caller that polls late and misses the exact target second must not be kept waiting until the same second of the next minute. These rules need to be pinned down so later edits cannot break them.

The deadline works on the whole-second field of the clock, not on elapsed microseconds. Arming at 10.999 for one second means the deadline is reached at 11.0, about a millisecond later. That is the behaviour I want the tests to hold. The risky parts are the wrap at second 60 and the latching. A plain equality check against the target second would be correct only when the caller happens to poll during that exact second. Polling late would then leave the caller stuck until the field comes round again a minute later. I need to confirm that the implementation latches and treats a passed target as reached. If it compares for equality, it has to change along with these tests.

To drive this I need a clock I fully control. The tests already have a pluggable Clock with setClock, so I'll add a small test clock that returns a scripted list of second readings. It registers itself in its constructor and unregisters in its destructor. Once the script runs out it repeats the last reading. It adds each reading to a fixed base that falls on second 0 of a minute, so 60.0 lands on the next minute's second 0. Rounding the microseconds keeps values like 10.9995 exact.

A parameterised suite keeps the cases readable: a name, the seconds to arm, the arming reading followed by one reading per poll, and the expected results. The cases pin down these points. Arming late in a second can expire almost at once. Arming early in a second waits nearly the full n. The minute wrap runs from 58.9 to 60.0. Once reached, the deadline stays reached, even at 83.6, which is the same second field one minute later. A missed second, polled at 35 when the target was 32, still counts as reached.